A loaded save slot is outside data, but the message layer's page record, its pending prohibit and indent blocks and the layer history will replay whatever tags they hold. Loading a slot should run only the tags these records legitimately keep, skip any other tag and report it.

Right now CMessageFlow::record pushes any block onto the current layer's page record, and voice, video and other subsystems' writers call it too. The prohibit and indent slots keep blocks with no check on which tag they carry. So a forged slot can put any tag into these records, and restoring it replays that tag. I want one authority per record that names the tags it may hold. I'll add a static isRecordedTag taking a RECORD value (page, prohibit, indent) and a name. record() will drop anything that isn't a page tag, and the slot loader can use the same lists to filter. I'd rather keep the lists next to the code that writes the records than have the loader keep a second list that drifts out of sync.

The layer history gets the same treatment with its own list. The page list has to cover every writer, including voice, /voice and video, or real saves lose blocks. The save loader then needs to drop and report foreign blocks before applying the slot. Tests should check that a real slot round-trips unchanged, that each rejected tag is skipped with a report, and that recording a non-page tag is a no-op.